When a paint in a box yielding to a frame loop has been put off past the limit, it goes ahead at whatever step comes next. At a fractional scale that step may leave the scroll at a non-whole device pixel shift. The screen's pixels then cannot just move, and the whole box gets repainted. The paint should hold off a while longer for a step that lets the pixels move, but only for a bounded time.

Today `loopStepped` counts refreshes since `putOffSince_` when `paintFitsBeforeNextStep()` is false. Once that reaches `kLongestPutOff * refreshInterval()` it paints at the very next step. At a fractional scale, the scroll pending at that step (`pendingScroll_ + expectedScroll_`) may not map to whole device rows. Then the band cannot be moved and the paint covers the whole box, which is the costliest outcome at the worst moment. I'll add a private `scrollMovesWhole()` that asks `deviceShift` whether the pending rows are whole. It answers true with no scaler or no scroll pending. Past the first limit, the paint waits up to a second equal span, until twice `kLongestPutOff`, but only while the shift is fractional. A still screen stays bounded at double the old wait, and I update the header comment on `yieldTo` to say so.

For tests, the key case is a fractional scale where the scroll lands off whole pixels at the fourth refresh and on whole pixels shortly after: the paint should come at the whole step, and never later than twice the limit. A scatter test that drove a `ManualClock` probably only needs `settle()`.